Native entry points that write results into Java arrays lose those results whenever the JVM gives them a copy of the array rather than the array itself, which HotSpot does under -Xcheck:jni. Every pinned array is released with JNI_ABORT, so the copy is thrown away. Written results must reach Java on any JVM, and the test fake must be able to reproduce copying so this stays caught.

Today the pin helper releases every array with JNI_ABORT, on the assumption that writes land in the pinned memory itself. The test fake backs that assumption up. Its getCritical always reports isCopy as false and returns the Storage's own buffer, so a test can never see the difference. I'll make the fake optionally hand out a copy on each pin. Each entry on pinStack_ then has to carry the array, the pointer it handed out and the owned copy, instead of a bare jarray. Storage also needs an elementSize so the copy can be sized exactly, which lets a sanitizer catch overruns. The per-storage pin count goes away, because the stack is the real source of truth.

On release, mode 0 and JNI_COMMIT copy back, and JNI_ABORT doesn't. JNI_COMMIT leaves the pin in place, as the JNI spec says. The violation check should compare the handed-out pointer rather than the storage's data. On the library side, arrays the call only reads can keep JNI_ABORT, and arrays it writes into need mode 0. So the helper has to know the mode per pin, and every writing call site, such as MemoryDevice read, has to ask for it. Read pins should return const pointers, so a write through a read pin fails to compile. The device entry-point tests should turn copying on, so a result released with the wrong mode shows up as wrong output, and they should still check that nothing is left pinned and that no violations occurred.